The teacher report's words are tangled up with its drawing. The text that the printed pupil page shows, and the plain-text version a screen reader reads (the heading, the period and lessons lines, the week-by-week changes, the class summary of resolved confusions), all live in the same file as the PDF painting code. Because of that, the report screen and the tests have to pull in the PDF/painting unit just to get sentences. The wording should sit in its own place, where painting, the screen and the tests can share it. The report's text and layout should stay exactly as they are.

Right now the report file does two jobs. It paints a pupil page with QPainter and writes the PDF. It also builds every sentence the page contains. In its anonymous namespace are day, periodText, lessonsText, change and weekText. Next to those are three public functions declared in the report header: classSummary, pupilPageHeading and pupilPageText. The report screen uses the public three for the accessible name and description of each page widget, and for the summary above the first page. The confusion-words test calls classSummary. So anything that only wants words still has to include the report header, which also declares the painting, page layout and paper-size functions.

My plan is to move all the wording into a separate results unit, ReportWords, under a reportWords namespace. That matches the existing confusionWords and resultsWords. The painter then calls reportWords::pupilPageHeading, periodText, lessonsText, weekText and classSummary. The screen calls reportWords::pupilPageHeading, pupilPageText and classSummary. I considered leaving the helpers private and only moving the three public functions, but paintHeading and paintWeeks draw the same period, lessons and week sentences that pupilPageText reads aloud. If they stay split, the printed text and the spoken text could drift apart. Exposing periodText, lessonsText and weekText from the words unit keeps one source for each sentence.

Once the move is done, the report file no longer needs QDateTime, engine/Lesson.h, language/Language.h or platform/Choices.h. Those were only used by day (locale formatting), periodText (fromMSecsSinceEpoch) and lessonsText (choices::lessonName of everyValueLesson). I will drop those includes and add ReportWords.h. I am adding QLocale in their place, probably because something still left in the file depends on it indirectly through the old headers. I need to check that before building. The three declarations and their comments leave the report header and go to the new header with the comments intact. The screen and the confusion-words test gain the new include and the namespace prefix. ReportWords.cpp itself needs adding to the build, which I still have to check.

The moved code has to behave exactly as before, so I will copy it without changes. A period with fromMs <= 0 reads "All games recorded", otherwise "Games since". lessonsText returns empty when there are no lessons or only the single unnamed standard lesson. An unnamed lesson among others shows the every-value lesson name. change writes "+n", a true minus sign "\u2212n", or "\u00b10". The first week recorded has no "week before" clause. The painted page shows only the last SHOWN_WEEKS weeks, but the before-pointer still reaches back to the real previous week. The spoken text lists every week. That difference already exists and I am keeping it.

classSummary keeps its condition: it adds a line only when there is more than one pupil and that pupil's resolved text is non-empty. The string contexts "Report" and "Results" for translate must stay the same, or existing translations stop matching. That is the easiest thing to get wrong in a move, so I will check each translate call.

On tests, the existing confusion-words test already pins classSummary. It checks the two-pupil December period, the open period with both pupils, and an empty result for a single pupil. With the prefix added it covers the move. Now that the helpers are reachable, I would also like tests for periodText in both branches, for lessonsText being empty on the standard lesson alone, and for weekText's signed changes including ±0.